Recordings can only be stopped at the moment the stop call arrives. A scheduled stop therefore ends the file wherever the program happens to be, not at the intended wall-clock instant. The captures also wake the audio server and the program every few tens of milliseconds even when no level meters are on screen, which wastes power. Stops should land on the frame captured at the requested time. Captures should be able to run in a low-wake mode when nobody is watching the levels.

The backend header declares encodeStop, and through stopEncoder that calls process->stop() with no target frame. The encoder's input therefore ends wherever it has been fed up to. The interface now gains encodeStopAt(Handle, capturedMs) and setMetering(bool), so this class must override both. For encodeStopAt I map the wall-clock milliseconds through the encoder's capture timeline to a frame position. I pass that frame as an optional end to stopEncoder, and stopEncoder gets a defaulted std::optional<std::uint64_t> parameter so plain encodeStop keeps its call sites. If the clock was changed meanwhile, the timeline could map the time to a frame far from where the capture stands. For that I add a stopReachMs constant of 3000. A frame more than that reach away from the ring's write position, in either direction, is discarded and the stop falls back to the current position. The same happens when there is no timeline or the channel is gone.

For metering I keep an m_metering flag, true at first. setMetering pushes the flag to every running capture, and recordStart applies it to captures created later, both under the mutex. Tests should check three things. A stop time inside the reach ends at the mapped frame. One outside the reach ends where the capture stands. New captures inherit a metering flag that was switched off earlier.